The code that turns a clip's codec and frame rate into a codec number still includes the host library's video header directly and compares codecs with ==. The host SDK is now reached only through a single port header, and its codec type exposes just its bytes. This file needs to build against that header and give the same codec numbers it gives today.

CodecNumber checks the codec against CCodec::LUMENHD, LUMEN50, LUMEN25 and CONSUMER_DV with ==. Only then does it fall through to the MatchesFamily checks for the HQI families. Through the port header, a codec offers First(), Second() and Word() and nothing more, so I can't count on an equality operator. I also don't want to add one to the host type for this file's sake. Instead I'll keep a small Same helper in the anonymous namespace that compares all three values exactly. The include switches to "port/host_sdk.h", as the sibling files are doing.

I could reuse the MatchesFamily logic, but it deliberately treats a first byte of 3, a second byte of 0 or a word of 0 in the constant as wildcards. The four named codecs have always been exact matches, so Same has no leeway and the order of checks stays as it is. One edge case: in the empty stub library, every constant reports zero bytes, so they all compare equal and LUMENHD would win. That can only matter if a zero-byte codec ever reached here, and the stub never hands one out. A test against the simulated library should pin each named codec to its number, including LUMENHD's four cases split by family and by 1080 scan lines. It should also confirm that an HQI codec still goes to the family branches.